When a server.properties value escapes a character beyond the Basic Multilingual Plane as two \uXXXX escapes (an emoji in the motd, say), the value we take from the file differs from what the game reads. We turn each half on its own into a three-byte sequence that is not valid UTF-8, where the game sees one character. A lone escaped surrogate likewise comes out as broken bytes. The values we take from an uploaded file should match the game's, key for key, including these characters.

Today `unescaped` handles a \u escape by reading four hex digits with `hex_digit` and passing the number to `append_utf8`. That function has one-, two- and three-byte branches and no notion of surrogates. Java strings are UTF-16, so a character above U+FFFF can only be escaped as a high surrogate followed by a low one. Our code encodes each half as its own three-byte sequence. The game's reader sees one character. We end up with six bytes that are not valid UTF-8 and will not compare equal to what the game reports.

The fix has two parts. When a high surrogate is followed directly by another \u escape whose unit is a low surrogate, I combine the two into one code point, 0x10000 plus the two ten-bit halves, and step past the second escape as well. A surrogate left over, high or low, has no UTF-8 form. Java's UTF-8 encoder writes such a character as "?", so I emit '?' to match what the game would output. Anything else gets encoded properly. Rather than grow `append_utf8` a four-byte branch, I use boost::locale's `utf_traits<char>::encode`. It handles the whole range and removes hand-written bit-twiddling. The digit loop also goes: a small helper reads four hex digits with `std::from_chars` in base 16. It accepts the unit only when there is no error and the parse stopped exactly after the fourth character, so short input, a stray non-hex character, or a sign still yields none.

There are edge cases to walk through. The length check stays equivalent: the old `i + 4 >= text.size()` and the new requirement that the text after the 'u' holds at least four characters both demand four digits. A high surrogate followed by a \u escape that is a valid unit but not a low surrogate is not paired. It becomes '?', and the following escape is read on its own on the next pass. A high surrogate followed by a malformed \u escape is also left unpaired, since the helper returns none. The next pass then meets the malformed escape and the whole value gives none, which matches the game's reader failing on it. A low surrogate first, or a high one at the end of the text, becomes '?'.

In the same file, `StagedRewrite::stage` and `stage_over` repeat the same checking, field setting and reading. I fold that into one private static `made`, taking the game process and an optional placed text. `stage` passes no placed text. `stage_over` passes `GameProcess::none` and its placed text, and maps "nothing staged" to an empty optional as before. The old `stage_over` never set `game_` at all, so it kept the member's default. I need to confirm that this default is `none` so nothing changes for `stage_over`. The header needs the declaration of `made`.

Beyond that, the file needs the boost locale UTF header, plus <charconv> and <iterator> for `from_chars` and `back_inserter`. The build probably already links boost; the locale utf header is header-only, but I should check it is available.

The reader test that compares our values with the game's, key for key, should gain a case with a paired surrogate escape and lone high and low ones in the motd. A plain key after it confirms that parsing carries on past them. The comment above the test should mention characters beyond one escape's 16 bits.